The password generator dialog can only make passwords of random characters, chosen by length and character classes. Users who must type or remember a password would like a passphrase of real words instead: a chosen number of words, a choice of separator, an optional capital and an optional digit. The preview, renew button and strength-in-bits label should work the same way for both kinds. Characters should stay the default, and every new control needs an accessible name.

Right now TfrmGenerate holds only character rules. There is a length spin box, class check boxes and a look-alikes box, and Renew builds one preview from Rules(). Password() returns the preview as Windows-1252 bytes. Passphrases need their own controls and their own rules, so the header must grow. I plan a pair of radio buttons (rdoCharacters, rdoWords) that switch a QStackedWidget between two pages, built by MakeCharactersPage and MakeWordsPage. The words page gets spnWords, cmbSeparator, chkCapital and chkDigit. Swapping pages keeps the dialog compact and shows only the rules that apply, which is better than disabling half the controls.

For the caller I add WordsChosen() and PassphraseRules() beside Rules(), so it can tell which mode was used. Password() stays the single way to read the result, and its comment now covers passphrases. Renew will branch on the mode. Both branches end in a shared ShowPassword(password, bits), which takes the string by non-const reference so it can wipe the temporary after filling the preview and setting the strength label. The generator itself, GeneratePassphrase and its word list, is probably done elsewhere. I still need to check the exact rules struct it takes.

The tests should pin down several things. Characters is shown first. Choosing words hides spnLength. With six words the strength reads 78 bits. Changing the word count, separator, capital or digit renews the preview at once, so every control must be wired to Renew. The "none" separator runs the words together. Hyphenated list words still count as one word each. Every new control needs an accessible name.